The CorvaneEG driver header defines the record types (settings, manufacturer data area, responses, target), but it declares none of the driver's entry points. Fitting software that includes the header has no prototypes for opening the programmer, reading and writing the aid, fitting, or registering NOAHlink callbacks. We need the full exported interface declared, with the names and argument conventions the host already uses for this family (Initialize, Read, Load, Lock, Get_params, AutoFit, Set_MDA and the rest). The declarations must cover ten programs and the manufacturer data area, and must stay out of builds that include the header only for its types.

The last section of the header is wrapped in `#ifndef CORVANEEG_TYPES_ONLY`, but that block is empty right now. Code that needs only the record layouts can define the macro and skip it. A host that wants to call the driver finds nothing to call. The shared engine is gaining what CorvaneEG needs: up to ten programs through `kMaxPrograms`, 540 parameter bytes, command codes 11 and 12 for loading and locking the manufacturer data area, and hooks for a driver's own model inputs and fit. So the missing piece in this file is the public surface. I will fill the guarded block with `DRIVER_EXPORT` declarations and leave the types above it untouched.

I am keeping the declarations inside the existing guard rather than moving them to a separate header. The guard already expresses the split between types-only consumers and API consumers. Internal code that pulls in the records for layout reasons should not see the exported prototypes.

Every function returns `int16_t` as a status. I am following the family's established signatures and not modernising them, because hosts bind to these names and argument orders. That means `dllversion` and `version` arguments first, and `RLSide` last on the response calls. Pointer arguments are non-const where the driver writes back into them. `Set_params` and `Set_config` correct out-of-range values in the caller's record, so they take plain pointers. The curve setters take const pointers because they only read. The callback registrars take plain function pointers with `int32_t` arguments for the battery and power-off reports.

The conventions differ between calls, and the one-line comments have to state them exactly:
- `Read` takes 0 for the settings, 1 for the manufacturer data area, and any other value for both.
- `Load` and `Lock` take 0, 1, or -1 for both.
- Programs run 0 to 9.
- Interface types run 0 to 5.
- The platform id is 19.
- `Connected` returns 0 for a CorvaneEG aid and 10 for an aid of another family. This matches the engine's `kWrongInstrument` value of 10.
- `Set_MDA` accepts the area, but the identity fields remain whatever the aid reports.
- The response getters take an explicit side. The engine is growing a `compute_response` overload that takes a side and masks it with `& 1`. The declaration comment says side 0 or 1, and I should not promise any other behaviour.

I also need to pair `SetProgram`, which changes no hardware state, with `Set_active_program`, which switches the aid. Without that pairing the two are easy to confuse.

The definitions behind these declarations still need work in the driver's source. Each export has to forward to the engine built with `kCorvaneEGCommands`, and the Load and Lock handlers have to reach the `LoadMda` and `LockMda` paths for page 1 or -1. I should also check that the export macro resolves the same way here as in the sibling drivers. A `.def` file or export list would need all these names if the project uses one.

Tests should pin several things down:
- The header compiles both with and without `CORVANEEG_TYPES_ONLY`, and with the macro defined none of these symbols are declared.
- The built library exports every declared name.
- `Read` with a value such as 2 reads both areas.
- `Load(-1)` and `Lock(-1)` cover both areas.
- `Set_params` with an out-of-range value returns the corrected record to the caller.
- `Connected` distinguishes 0 from 10.
- `Get_FR_array` with an explicit `RLSide` gives the response for that side regardless of the current side.